The CLI picks its message language only from LC_ALL, LC_MESSAGES and LANG, and ignores LANGUAGE. A user who sets LANGUAGE (for example "ru:en" on an English locale, or "en" on a Russian one) gets the wrong language. The CLI should honour that preference as desktops and Qt do, and the usage text should describe the rule.

Today MessageLanguage takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, and answers Russian only if that value begins with "ru". LANGUAGE is never consulted, so its ordered preference list has no effect. I want the same order the rest of the desktop uses: LANGUAGE's colon-separated list when it is set and not empty, else the single first locale variable. Then I walk the list and stop at the first entry that begins with "ru" or "en". This way "de:ru:en" gives Russian and "de:en:ru" gives English. Neither language in the list falls back to English. Empty entries from "::" or a trailing colon just match nothing.

The header comment and the signature gain a leading Languages parameter. main must pass getenv("LANGUAGE"). Both usage texts need rewording to match. Tests should pin down these cases: LANGUAGE overriding LANG in both directions, first-of-ru/en winning, an empty LANGUAGE falling through to the locale variables, null for unset variables, and lists with empty entries.